When WriteBytes is given no array at all (a null SAFEARRAY), it currently fails with a bare E_INVALIDARG and no explanation. A null SAFEARRAY is really a null pointer, so the call should fail as one and say so. It should return the driver's null-pointer error with the text "TorvaneOrx4n: Null pointer passed for method 'WriteBytes', parameter 'Buffer'.". COM clients should get this through the call's error information, and C clients through tvorx4n_viWrite and tvorx4n_GetError.

At present, a null val pointer to WriteBytes already fails with kNullPointer and a named message. But when val points to a null SAFEARRAY, the call returns a plain E_INVALIDARG with no description. From the C side, tvorx4n_viWrite with a null buffer comes back as a plain VI_ERROR and an empty error string. I treat an absent array the same as a null pointer to one. So this case should return kNullPointer with the text naming 'WriteBytes' and parameter 'Buffer'. Arrays of the wrong element type, such as a VT_I4 vector, still return E_INVALIDARG; I leave that case alone.

In this test I change the none case to expect FailsWith(kNullPointer, …) and add a short comment explaining the naming. The IVI-C root export test has to follow. It should expect IVI_ERROR_NULL_POINTER and the same text from ExpectError. It must also still check that the written count is left untouched and that nothing is sent to the instrument.